EqData::get_value<T>() has specializations for int, long, unsigned, bool, short and a few others. It has none for unsigned short, unsigned long, long long or unsigned long long. Generic code that reads a value as one of those types fails to build or link. Callers should be able to read those types the same way as the existing ones.

Right now get_value<T>() is declared in the header as a template. Only explicit specializations exist, each one line that forwards to a typed getter at index 0: long calls get_long(0), unsigned calls get_uint(0), short calls get_short(0), and so on. Asking for a type that has no specialization probably fails at link time, which is an unfriendly error. The fix follows the same pattern. unsigned short forwards to get_ushort(0) and unsigned long to get_ulong(0). I map long long to get_long(0) and unsigned long long to get_ulong(0), not to new getters. That assumes get_long and get_ulong already return 64-bit-wide values. I still need to check their return types, because if they are narrower, large values would be silently cut off.

Each specialization also needs a matching declaration next to the existing ones in the header, so other translation units can see it. A test should read a value back through each of the four new types and compare it with the typed getter. It should include values above 32 bits for the two long long types.